Code that has to ask the user where to save a file, such as an export to a spreadsheet, calls the Qt file dialog directly. In tests that means a real native dialog pops up and blocks, and there is no way to script the answer or check what was asked. Messages and modal dialogs already go through the dialog service and can be scripted by the test helper. Choosing a save file should work the same way. Tests should be able to expect a save-file prompt in order, answer it with a name or a cancel, and inspect the title, filter and proposed name that were requested.

The test double ScriptedDialogs keeps a queue of expected steps, and each step is told apart by a single bool, isDialog. A step is either a message, checked by text part, or a modal dialog, checked by object name and driven by a callback. message() fails when the front step is a dialog, and execDialog() fails when it is not. The destructor reports any step left over as "dialog" or "message". With a bool there is no room for a third kind of step.

The dialog service is getting a saveFileName entry point that takes a SaveFileRequest holding a title, a filter and a proposed name. The Qt service forwards it to QFileDialog::getSaveFileName with overwrite confirmation turned off, because the caller is meant to ask about overwriting. The base class answers empty by default, so other services keep compiling. The scripted double has to override it, or a save prompt would quietly come back as cancelled and go unnoticed.

I'm replacing the bool with an enum Kind of Message, Dialog and SaveFile. Adding a second bool would allow meaningless combinations, and a bool-to-kind mapping would spread through every check. The existing guards become "front kind is not Message" and "front kind is not Dialog". That keeps their meaning and also rejects a save-file step that is pending when a message or dialog turns up. The destructor names a leftover step from a small table indexed by the enum, so its order has to match the enum: message, dialog, save-file dialog. expectSaveFile stores the answer file name in the step's match field. saveFileName records the request in saveRequests_ before checking the script, so a test can inspect even an unexpected request. If the front step is not SaveFile it adds a failure and returns an empty string. Otherwise it pops the step and returns the scripted name. An empty scripted name stands for cancelling, which matches the service contract.

Unlike a message step, a save-file step does not match anything against the request, so the file name stored as the answer is never compared to the proposed name. Tests that care about the title or filter read saveRequests(). Call sites that use QFileDialog directly probably need to move to askSaveFileName, and those still need a look.

Tests should cover these points. A scripted save step returns its name and records the request. An empty name acts as a cancel. A save request with no step, or with a message step at the front, fails with "unexpected save-file dialog". A message arriving while a save step is next fails. A save step that is never consumed is reported as "save-file dialog … was never shown".